Converting the demands passed to a program's batch execution is slower than it needs to be. Every item goes through the full demand check, which looks up the owning module through the item's type each time, even in the common case where the item is exactly the module's own demand type. Large batches should convert faster, and every other input should still be checked as it is today.

Right now program_execute_many snapshots the sequence and converts items lazily through convert_to. Each item goes to to_demand_ref. That is the general path: it has to accept subclasses and demands from another module instance, and it has to reject wrong types. Going by the comment I'm adding, the cost is that it finds the module state through the item's type on every item. A batch is almost always made of plain demands from the receiver's own module, so that per-item lookup is pure overhead.

My plan is to fetch state_of(self).unitary_demand once, before the loop. Then, for each item, I compare Py_TYPE(item) with that pointer. On a match I take value_of<DemandValue>(item).get() directly. Anything else still goes to to_demand_ref, and a failure still triggers add_parameter_note and returns false, so error handling stays the same. I'm using an exact type comparison on purpose instead of PyObject_TypeCheck, so subclasses and foreign modules keep the full check. For that I need ext/object.hpp and ext/types.hpp. I should confirm that the fast path gives the same pointer as to_demand_ref would. Tests should check that a mixed batch works: exact demands, a subclass, a demand from another module, and a wrong type that still raises with the parameter note.